Today a link with a new-window target on the app's own pages, or a window.open call from a click, can escape the single-window shell: it either opens a second app window or loads the page in place. Wanted: such requests are refused by the shell, nothing navigates, and window.open returns null so the page's script knows no window exists.

The shell already decides navigations for its own pages, and the test fixture has helpers that show this: the decision helper captures a policy decision with a type and decided_by field, and the witness helper reads back the page state through a marker element. New-window requests probably reach the shell through a separate path, the create or new-window signal rather than a plain navigation. That path likely either spawns a window or falls back to loading the target URI in the current view. I want the shell to turn down every "new-window" decision and to log it as decided_by "shell". Handling the create signal by returning no view should make window.open in the page return null. Redirecting the target into the existing view would be the easy option, but it loses the page state, so it is the wrong fix.

The test uses a "windows" page that reports a blank-target link, an opener button and a logo. Clicking the link must record a refused new-window decision for tasks?blank. Clicking the opener must report null as the value window.open returned. Afterwards the logo still shows kRoot with step 0, which means no in-place load happened. There must also be only one window titled "Tovrik Desktop" for the program's pid. The test page and its report hooks probably have to be added next to the other test pages.